The path-search test that checks searches on maps of other sizes against the literal search does not build: the assertion comparing the literal result with the finder's path is rejected by the compiler. It should compile and keep checking the same thing, so the suite builds and runs.

In `SearchesInTurnOnMapsOfOtherSizesAgreeWithTheLiteralOne`, the second `EXPECT_EQ` compares `literal` with `f.p.lastGoal ? f.Path() : std::vector<std::pair<int, int>>{}`. The preprocessor splits macro arguments at every top-level comma, and angle brackets give no protection, so the comma inside `std::pair<int, int>` cuts that operand in two. The macro then gets too many arguments and the build fails. The declaration of `literal` uses the same type, but it sits outside any macro and is fine.

I could wrap the conditional in an extra pair of parentheses, or add a type alias. Instead I declare an empty `none` vector of the same type in the loop body, before the assertions, and use it as the else-branch. That keeps the comma out of the macro and keeps the assertion easy to read. Both branches of the conditional still have the same vector type, and the streamed message is unchanged. The test needs nothing new: the existing comparison is the check, and it only needs to compile.